The editor has no way to take back a mistake, no way to save the painted result as a skin or export the palette, and no way to reload colour codes from a saved page. Users want an Edit menu with Undo and Redo that names the step each would undo or redo, plus file commands for saving a skin, exporting the palette, and loading codes from a page.

MainWindow's header today holds one export helper, `PictureExport export_`, plus a single open dialog for other bitmaps. That dialog is built with `{FileDialog::Purpose::Open, {}, {}, {}}` because FileDialog's first four fields have no defaults. The File menu ends at "Load Other Bitmap", and there is no Edit menu. To host the new commands I am adding a few things to the class. One is a `SkinExport skinExport_` member built from the desktop's file chooser. Another is a second `FileDialog pageDialog_` that the constructor fills from the page-codes setup. I also need a `loadCodesFromPage()` handler that returns an Outcome, like `loadOtherBitmap()` does. Finally, `undo_` and `redo_` action pointers let `showHistory()` relabel and enable them after every `showSession()`.

Rather than keep spelling out empty braces, I am giving FileDialog default member initialisers so `{FileDialog::Purpose::Open}` is enough. PictureExport's save dialog gets the same simplification. In the menu text, step names must escape `&` so they don't become mnemonics. When nothing can be undone or redone, the action shows just the bare command and is disabled. Tests should check the new captions, the File menu count rising from 10 to 13, and LoadCodes1 being last. They should also check that Undo1 and Redo1 start disabled.